The parallel-script tests repeat the same boilerplate in each test that runs quatdepth-parallel with a logging renderer. Each one builds run options that point QUATDEPTH at a logging renderer, then assembles "-j" plus a job count plus a view's words, then calls runProgram. Adding another scheduling test means copying that block again. I want each such test to say in one line how many jobs it runs over which view, so the tests read as what they check.

Two tests do the same setup by hand. NoMoreJobsThanRowsAndTheSameRecordsAsOneRun and MoreSlicesThanSlotsSoFreeSlotsTakeTheNext each create a RunOptions whose environment sets QUATDEPTH to the path that writeLoggingRenderer(dir) returns. Each starts an argument vector with "-j" and a count ("50" in one, "2" in the other), appends the words of smallView() or tallView(), and passes it all to runProgram(kParallel, …). Only the directory, the job count and the view differ.

I'll add a small file-local helper, runLogged(dir, jobs, view), next to writeLoggingRenderer, and have both tests call it. It takes the job count as a string because the argument vector is strings, and it takes the view as a vector because both views already come back that way. I'd rather not make the helper more general, for example by accepting arbitrary RunOptions or extra arguments, since no caller needs that yet. Everything the tests assert stays exactly as it is: the exit status, the sorted records compared against a plain renderer run, and the log checks for firstRow and rowStep. The helper still calls writeLoggingRenderer with the test's own dir, so each test keeps its own log and any later reads of that log still see the same files.

Shared helpers are being consolidated elsewhere in the test support code at the same time (freeLocalPort and findProgram). This helper only serves this file, though, so it stays here rather than moving into the shared header. No new test is needed. The two existing tests keep pinning the behaviour, and what matters is that they still pass with the same expectations after the refactor.